The trailing comments in the load screen header are misaligned. In the Particle struct and among the figure fields, some comment columns sit out of line with their neighbours, apparently left over from hand edits. The wanted outcome is a header that matches what the project's formatter produces, so reformatting runs leave it untouched and future diffs show only real changes.

In LoadScreen, the first four Particle fields (freq, offset, velocity, life) have their trailing comments two columns to the left of the ones on alpha and weight. Likewise, figure and figure_time sit in a narrower comment column than figures and fade, which come right after them. The formatter aligns trailing comments over a run of consecutive lines, so both blocks should share one column each. In Particle that column is the one alpha and weight already use. For the figure block it is the one set by the long figures declaration. This is whitespace only: no types, defaults or comment text change, and behaviour stays the same.

Some companion files get the same treatment (long lines are wrapped, include order is sorted, and initializer-table columns are realigned), but the sprite manifest also gains named bake-size constants and a team_looks include. The manifest loading test also gains new car-look assertions. So the aim is to bring the tree into line with the formatter rather than to hand-tune this one file. No new test is needed. The existing load screen tests should pass unchanged, and a formatter check should now report nothing for this header.